In the console test QuestionShowsWhereTheAnswerIsTyped, the expected console text is built from two conditional strings and one long concatenation inside the assertion. This makes the Wine versus Windows difference hard to follow. The expected output should read in the order it appears on the console, with the same checks kept.

Right now the test computes two separate strings, reports and banner_shown. Each is empty unless under_wine() is true. The assertion then glues them around the question, the typed "y" and answer_end(), all in one expression. The ordering is correct, but a reader has to piece the console layout together from three places. Each of the two Wine-only parts also needs a ternary that yields an empty string. I want a single string that I build up step by step, in the order things appear on the console.

The plan is to start the string with the banner, or with nothing when not under Wine. Then I append the question, "y" and answer_end() unconditionally. The extracted report for a.pcm goes on only under Wine, behind a plain if. The assertion then compares console.console against that one variable. The expected content must stay byte-for-byte identical on both platforms, so the test still pins down exactly what it did before. That covers the banner and report only under Wine, the question and the typed answer always, plus the status, the question count, the file contents and the err.txt checks.